The fuzz targets for scene loading and the census read their input from memory, but the commands read scene files from disk, in chunks. Bugs that depend on where a chunk ends, such as how a very long number is reported, are therefore never exercised. The fuzzers should read input the way the commands do, and they should report when a file and the same bytes in memory are told differently.

Right now this census fuzz target hands the raw bytes straight to LoadSceneString and, through ReadCensus, to CensusSceneString. The commands go through the file readers instead, which stream in chunks. That is exactly where a long number used to be reported either as "a number longer than 65536 characters" or as a syntax error, depending on where a chunk ended. A fuzzer that only reads from memory can never reach that path. I want the fuzzer to write each input to a per-process scratch file with fuzz::AsFile and then call LoadSceneFile and a ReadCensus that takes a path and calls CensusSceneFile. I also keep an in-memory census of the same bytes and check it against the file result. If the two disagree on whether the input was read, or give different error text, that is a finding.

Comparing the two readers inside the target, rather than replacing one with the other, keeps the string reader covered and turns any drift between them into a finding. The existing check, that the census and the loader agree on acceptance, stays and now runs on file reads. The loader fuzz target needs the same switch, plus a memory-versus-file check of the refusal words. A unit test should pin the same words across every way of reading: string, file, pipe, and the same bytes with a trailing space. Its cases should place a long number where a key, a colon or a value stands, and include a number exactly at the bound.